Exporting projects with long, text-heavy titles to the XML formats is slower than it should be. Every title's text is gone over several times: once to turn its CR LF and CR into line feeds, once to replace characters that cannot be written, and once more, byte by byte, to escape it as it is written out, even though almost none of its bytes need escaping. The MLT writer and the other XML writers should produce exactly the same files as today, with less time spent per byte of title text.

Today XmlOut's escaping loop looks up every byte of the text in one of three tables: kTextSpecial, kAttributeSpecial, or kArgumentSpecial when hashes matter. Whenever it meets a special byte, it flushes the run since the last escape. In title text nearly every byte is plain, so the table lookup per byte is the main cost. Before that, MltWriter builds each title's text as Safe(placement_.Text(title, notes_)). Text already turns the title's own line ends into line feeds, and Safe then filters the characters in a second full pass.

For the escaping, I want to skip blocks of 16 bytes that hold nothing to escape and leave the table to decide only inside a block that does. I add a private PassClean that, under __SSE2__, loads 16 bytes at a time. It flags control bytes (0x00 to 0x1F, found as the bytes where the unsigned minimum with 0x1F equals the byte), except TAB, LF and CR in text. It also flags &, <, and then > in text or " in an attribute, and # when hashes is set. When hashes is off, the hash comparison is set to & so it adds nothing. In an attribute the three kept bytes become spaces, which are never control bytes, so nothing below 0x20 is kept. Without SSE2 it just returns p. I prefer this to widening the table or hand-unrolling the loop because the table stays the one authority: the block test only has to be a superset of it. I still need to check that against XmlSpecials for all three tables, including 0x7F and bytes of 0x80 and up. If a table marks a byte the block test misses, an escape would be silently skipped.

In the loop, a pointer clean marks how far the bytes are known to need no look. When p reaches it, PassClean runs. If it advanced, p jumps to just before the new clean mark so the loop's increment lands on it, and the next call, if the text goes on, then finds a block that is not clean or a tail shorter than 16 bytes. Otherwise clean becomes std::min(p + 16, end), and the table handles that block byte by byte. A tail shorter than 16 bytes always falls to the table, the min keeps clean from pointing past end, and an empty text never enters the loop. The run and escape bookkeeping is untouched. I should check that <algorithm> is reachable for std::min.

For the text itself, placement_ gets Joined, the title before its line ends are converted, so that LineFeeds(Joined()) equals Text(). SafeXmlLines then converts line ends and filters characters in one pass. It probably builds on the Filter template that gains a lineFeeds mode. The writers that build title text the same way move together: KdenliveWriter, FcpxmlWriter and Fcp7Writer. Fcp7Writer passes title.text directly where it used LineFeeds before. SafeXmlLines takes notes_, probably to record replacements the way Safe did, and I should confirm that the counts come out unchanged.

Tests should compare the escaped output against a byte-by-byte reference for every special byte placed at every offset across block boundaries, with lengths just under, at and over 16 and 32 bytes. They should cover text, attribute and hash modes, TAB, LF and CR kept in text but escaped in attributes, and the bytes 0x1F, 0x20 and 0x7F. For titles, writing CR LF, a lone CR, a trailing CR and invalid sequences should give the same files as before.